Several declarations and definitions in the DirectShow compatibility layer still wrap at a narrower column than the project's current line-length setting. Examples are GetDeliveryBuffer, GetBuffer and some IID constants. The code should be reformatted to match the configured formatter output so formatting checks pass and future diffs stay free of whitespace noise.

Right now D_CBaseOutputPin::GetDeliveryBuffer splits its parameters after `start`, leaving `stop` on the continuation line with `flags`. The wider limit the rest of the code uses lets `stop` fit on the first line. The same stale wrapping shows up elsewhere. The GetBuffer overrides and the interface declaration do it, and so do the D_CBaseAllocator constructor, AdvisePeriodic, the sample-grabber callback typedef, and several IID initializers. A few Fail(...) guards and the HRESULT_FROM_WIN32 macro alignment are also affected. The likely cause is that these were formatted under an older column limit. I could hand-edit only the one function, but that would leave the tree inconsistent. Rerunning the formatter over every affected file gives the canonical layout everywhere at once.

This is whitespace only. Signatures, bodies such as the allocator_ null check returning E_NOINTERFACE, and macro semantics all stay as they are. I still need to confirm the build is unchanged, and a format-check run should pin down that the tree is clean afterwards.